The image correction dialog has four rough edges. Moving a selection of steps up or down follows the first selected step rather than the step that has the focus. When the focus sits lower in a scattered selection, the block lands in the wrong place, and the focus does not stay on its step. A step that refuses the picture's format (a colour conversion on the wrong image type) reports only "Image processing error 5001", in both Start and Preview. With the views zoomed in, the live result view shows a scaled, panned piece of the thumbnail instead of the whole preview. Choosing another image while "Histogram" is checked does not redraw the diagram.

Today MoveSteps passes Steps and selectedSteps() to MoveStepBlock and refills the list from the result. The focused row plays no part. For a contiguous selection that hardly shows, but for a scattered one like rows 1 and 3 the block anchors on the first selected step. A user who has clicked the lower step expects that step to be the anchor. I want MoveStepBlock to take the current row as well. After fillStepList, MoveSteps should put the current row back on the step that had it. I find the focused row's rank inside the selection and use the moved index at the same rank, but only when the moved list is as long as the selection. Otherwise the mapping means nothing and the current row is left alone.

MoveStepBlock is probably shared with the batch processing form. That form's step-list test will need its selection and current row set explicitly before pressing its move button, so its expectations still hold. In this file's test, the existing move-down case now sets the current row to 1 first. The new cases pin down three things. With rows 1 and 3 selected and the focus on 3, Up gives a1, a0, a2, a3, a4, and the current row stays 3. With rows 1 and 2 selected and the focus on 1, Down shifts the pair one place. Because the order before Remove changes, the Remove expectation changes too, to added[3], "Color (No changes)", added[2].

For errors, showPipelineError builds "Image processing error " plus the number for every status. The refused-format status deserves a sentence. I'd rather map that one code to a readable text in one small helper than touch every caller. Other codes keep their numbered message. ErrorLabel still shows "Error=5001", so the status itself is unchanged. The Start case should expect "Operation not allowed for this image type" followed by the image line. I also want to choose the colour image and press Preview, and expect the bare sentence as the second dialog.

The result view's paint code replaces the picture with LivePicture() only when there is also an InputPicture(). It then multiplies the shared zoom by the input-to-thumbnail width ratio and keeps the shared origin. Zoomed in, that shows a magnified corner of a thumbnail that was only ever a fitted preview. The live thumbnail is the input fitted to the view, so it should be drawn whole at zoom 1 from origin 0,0, whatever the linked views do. That also drops the need for InputPicture() in that branch. The test zooms to 20 with origin (-400, -300) and grabs ResultView. At a few points inside the 320-wide thumbnail it compares qGray of the grabbed pixel with LivePicture's scanline value, then calls FitViews to restore the views.

In ChooseImage, LUT methods 8 and 9 go through UpdateLookupTable. Every other method only calls mapThumbnail, which never asks the Diagram to repaint, so the histogram keeps showing the previous image. Calling Diagram->update() in that branch is enough.

Testing a repaint needs a way to see paint events. I'll add a small event-filter helper that counts QEvent::Paint on the diagram while it lives and removes itself in its destructor. The test checks Histogram, lets pending events settle, chooses image 3, and waits with EXPECT_SOON for a paint. That is why EventLoopChecks.h has to be included. Afterwards it chooses image 1 again and unchecks Histogram, so the background-colour section that follows starts from the same state as before.